Every window in the recorder and player builds its own QMessageBox by hand for confirmations and plain notices. This one does it for "Confirm: close Kestrune?", others for the AVI export warnings and the About box, and two forms each keep a private ShowMessage helper. The button setup, the default and escape handling, and the positioning are repeated each time and have started to drift apart. I want one shared way to put up a yes/cancel question or a simple message. Each caller should still choose its own title, text, button captions and placement, and behave as it does now.

ConfirmClose builds a QMessageBox with the Question icon, the title "Confirm" and the text "Confirm: close Kestrune?". It adds a "&Yes" button with YesRole and a "Cancel" button with RejectRole, makes Yes the default and Cancel the escape button, and then places the box. It calls adjustSize and centres the box on the primary screen along any axis where ConfirmDialogPosition returns a negative coordinate, otherwise it uses that coordinate. It returns true only when the clicked button is Yes. Other forms do the same job in slightly different ways: a Yes|Cancel standard-button pair, Ok|Cancel, or a MoveFrameTo offset from the parent. Two forms carry near-identical ShowMessage helpers that differ only in the icon.

I am putting this behind a shared message_box header. A Question struct holds the title, text, accept and cancel captions, an acceptIsDefault flag, an optional standard accept button (the export code wants Ok), and a place callback that receives the QMessageBox before exec. AskQuestion returns whether accept was chosen, and ShowMessageBox covers the OK-only case with an optional icon and title. I use a callback for placement rather than a fixed position parameter because the callers place their boxes in genuinely different ways. This form needs screen-centring per axis, and that only works after adjustSize has set the box's real size, which an upfront QPoint could not express. So the lambda here captures `at` by value and keeps that logic exactly as it is.

The edge cases I must keep: pressing Escape or closing the window must count as a refusal, the default must stay on Yes, and the "&Yes" mnemonic must survive. A null primary screen still falls back to an empty rect. The QMessageBox include can leave this file as long as the new header brings it in, since the lambda still names QMessageBox. A test should check that AskQuestion returns true only when accept is clicked, false when Escape is pressed, and that the place callback runs before the box is shown.